Some dialogs and boxes have no title of their own, and the desktop shows them with no program name. The main window also always opens at a fixed size chosen in main, wherever the system puts it. Every window should carry the program's name "Quillet". The main window should come back where and how the user left it.

Today main builds the QApplication, sets no display name, and only after constructing MainWindow calls setMinimumSize(1000, 655) before show(). That is too late for placement. MainWindow's constructor runs the first-start dialogs, and at that point the window has neither its size nor its position. So those dialogs cannot stand over the window that follows them. I am moving the minimum size into the constructor, right after buildWidgets(). There the placement code can restore the saved geometry, or centre the window the first time, and the destructor can save it again. This needs the constant smallestSize in MainWindow to carry the same 1000×655; I should check it does.

In main I set QGuiApplication::setApplicationDisplayName to "Quillet" right after constructing QApplication. It then applies to every top-level window, including boxes built before MainWindow. A test should check two things. The display name is "Quillet" once the application exists. And the window's minimum size is unchanged without the call in main.